Pairing against a pairing API whose certificate chains to an ordinary public CA fails. When extra certificates are configured, the system roots stop being consulted. A refused certificate or TLS handshake is also treated like a network hiccup and retried until the attempt times out, and the screen hears nothing once the QR code is showing. A phone key that is the right length but unusable is accepted and only fails later, when the session connects. The system roots plus the configured extras should both be trusted. Failures that waiting cannot fix should end the attempt at once and tell the screen, even after the code has appeared.

Today each pairing request starts from QSslConfiguration::defaultConfiguration() and calls addCaCertificates with extraTrusted_. Adding to the default configuration turns off Qt's on-demand loading of the system roots, so the only anchors left are the extra certificates. Any deployment that relies on a public CA therefore cannot pair. The header comment promises "system roots plus extraTrusted", and that is not what happens.

My fix is to set the whole CA list explicitly: the system roots followed by the extras. Reading the system store on every request would be wasteful, so QrManager gets a trustAnchors() that builds the list on first use and caches it in an optional. The source of the system roots is passed to the constructor as a function, with QSslConfiguration::systemCaCertificates as the default. Tests can then pass an empty list and be sure that only their own test PKI counts. A side benefit is that a test can check the store is read once. Because the new parameter sits before parent, I need to look at the callers that pass a parent positionally.

The second problem is how failures are classified. Every reply without an HTTP status becomes a NetworkFailure carrying reply->errorString(), and that is probably what the retry helper keeps retrying. A certificate the client refuses will not be accepted on the next try either. I will add a PairingRefused type derived from AttemptFailure, so that anything which already stops on an AttemptFailure also stops on it. To spot TLS trouble, I capture the first entry from QNetworkReply::sslErrors into a shared string and also treat SslHandshakeFailedError as a TLS failure. A timeout stays a NetworkFailure whatever else happened, because the abort it causes is our own doing. The message names the class of failure and never prints certificate details. This decision goes into a small static failureOf so the finished handler stays readable.

For the phone key, the current check is only that the size equals crypto_box_PUBLICKEYBYTES. Rather than repeat the box's rules in a second place, I will build a throwaway PacketBox from the CommunicationKey before calling activate. The box already refuses keys of the wrong length or of low order, and I map its PacketError to PairingRefused. The explicit length check goes away because the box covers it. That leaves a single judge of what counts as a usable key, and the controller is never activated with a key the session would reject.

In end(), qrRequestFailed is emitted only while no code has arrived, so a refusal after the code is on screen currently goes unreported. I will add a pairingFailed signal and emit it for PairingRefused whether or not a code has been shown. It is in addition to qrRequestFailed, not a replacement. The screen still needs wiring to react to this signal, and I should check how it currently handles qrRequestFailed.

Tests should cover these cases. A server whose certificate comes from an untrusted CA, with empty injected system roots, should produce exactly one try and then pairingFailed. The same server, with its CA supplied as a system root rather than as an extra, should pair. The system-roots function should be called once across several requests. A timeout should still be retried and should not emit pairingFailed. A phone key of the wrong length, and a low-order key of the right length, should each emit pairingFailed without activating the controller.